Animated GIF pictures in a window only ever show a static image, because the Qt window view can only draw pictures loaded from the program's resources. Picture controls should also be able to show the current frame of an animation. The frame should be scaled to its intended size and let transparent areas show what lies behind it.

Right now, painting a Picture or Image control goes through PictureFor(id). That loads the "GIF" resource and caches the result as a QPixmap, so nothing can change once the first frame is cached. The animated players keep their frames somewhere else, in a media::LivePictures store. The view needs a pointer to that store, and negative picture ids are a cheap way to route a control to it without disturbing the positive resource ids or the 0 meaning "no picture". I will not push frames into the pixmap cache, because they change every tick. Instead, the view wraps the frame's premultiplied ARGB pixels in a QImage at paint time and draws it at drawWidth by drawHeight, clipped to the control.

The painting code has to guard a null store, an unknown id, non-positive sizes, and a pixel buffer shorter than width times height. Resource decoding should also move to media::DecodeStill, so that stills and animations are decoded the same way.

The test should pin down several things. The red pixel must show, and a transparent pixel must let the background through. The frame must be drawn at its own size, not the control's. After the id is removed, nothing should be drawn.